Reading a container's logs fails whenever the engine's reply is bigger than the process runner's output bound. The runner ends the program and reports the output as too large, so the user gets no logs at all, even though only the last part is wanted. The runner should offer a way to run a program that, once the output passes the bound, keeps the newest bytes up to that size instead of giving up. The caller should also learn that the beginning was dropped. Every other use of the runner should keep today's behaviour.

Today the Qt process runner's ProcessRun collects the output as it arrives. When it is not in line mode and the buffer grows past m_maxOutputBytes, it calls end(Outcome::OutputTooLarge). That kills the child and returns no output. For a log read this is the wrong trade, because the tail is exactly what we want. So I'm making it an opt-in on Limits, defaulting to false so existing callers don't change. ProcessRun gets a keepTail() switch that run() turns on when limits.keepTail is set. Result gains a cut flag so the caller can tell the output was trimmed.

The obvious approach is to trim the buffer back to m_maxOutputBytes whenever it passes the bound. But a chatty program that crosses the bound by a little on every read would make us move nearly the whole buffer each time, which costs quadratic work. Instead I let the buffer grow to twice the bound before dropping the front. Memory stays within about twice the bound, and each trim pays for at least a bound's worth of reads. The buffer may then be over the bound at exit. So in the finished handler, after the last collectOutput(), I trim once more and only then hand the output over. dropBeginning() always keeps exactly m_maxOutputBytes bytes and sets m_cut. Line mode handles its lines earlier and returns before this check, so this path doesn't touch it.

Tests should pin down three things. With keepTail, output well past the bound finishes as Exited and holds exactly its last m_maxOutputBytes bytes, with cut set. Output that stays under the bound comes back whole with cut false. Without the flag it is still OutputTooLarge. The Docker client's readLogs then passes keepTail through runOnSocket, so its handling of a cut answer probably needs a look.